Media kinds are passed around as raw 64-bit integers compared against constants such as kMediaAudio and kMediaVideo. Nothing stops a resource or collection code from going in where a media kind belongs. Media, resource and collection kinds should each be a distinct typed value, so mix-ups fail to compile.

Right now VipsMediaModule::renderFile and makeDerivatives take mediaType as std::int64_t. They hand it on to renderFileToPixels and writeDerivatives, which branch on equality with kMediaAudio and kMediaVideo. Any integer fits there, so a resource type or collection type could be passed without complaint. The media interface these methods override is moving to a scoped MediaType with values like MediaType::audio, MediaType::video and MediaType::image. So the module's overrides have to match, or `override` fails to compile. I only need to swap the parameter type. The bodies just forward the value, so their behaviour stays the same.

Other code has to change with it: the renderFileToPixels and writeDerivatives declarations and definitions, which means the pixel header needs library/photo_types.h. The test double RecordingMedia changes too, and so do the in-memory library's addAsset, addResource, addCollection and fetchAssetCollections, which move to MediaType, ResourceType and CollectionType. Removing the local AuthorizationStatus printer in favour of a shared enum printing header probably keeps test failure output readable. Tests should check that audio still renders nothing, that video still goes through the first-frame path, and that a probe reporting MediaType::image still produces the two derivatives.